When a user clicks a command in a right-click menu (the grid's Copy and Paste, the chart's Copy chart and Save chart as…), the command starts while the menu is still handling that click. If the command lets events run, through a progress bar or a Save dialog, the menu can be torn down under its own click and misbehave. Menu commands should run only once the menu has finished with the click and closed. The tests should drive the menus the way a user does, with a real mouse click, and confirm the result.

Right now the grid-editing tests fire a menu entry with a bare QAction::trigger and check the clipboard at once. That only works because the command runs synchronously inside the trigger. In real use the trigger comes from QMenu's mouse-release handling, so the command runs nested inside the menu's event handling. A command that spins the event loop, such as the copy's progress bar or the Save dialog on the chart menu, can then close or delete the menu while it is still processing the click. The fix I want is to defer the command by posting it as a queued call, so it runs after the menu has returned from the click.

Deferring breaks every test that triggers and then checks right away. For the grid tests I am adding a small helper on EditedGrid, `choose`. It triggers the named action and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued command runs before the assertion. Copy and paste checks stay as synchronous as before, with no polling. The chart's save test elsewhere gets a QTRY wait on its save requests for the same reason.

The context-menu test in this file should stop triggering the action and hiding the menu by hand. Instead it should click the first entry with QTest::mouseClick at that entry's actionGeometry centre, then QTRY_VERIFY that the menu has hidden and QTRY_COMPARE the clipboard. That pins down the real path: the click closes the menu, and the command's effect arrives afterwards. A matching data-driven mouse test for the chart menu should cover both copy and save, since save is the case where a dialog opens.